When `tofast` streams a FASTA file and the output fails, the error messages should match what the whole-collection route prints. Two cases matter. If the output file cannot be created, "Cannot open file" and "Error in opening output file." should follow the reading and the "Converting to complementary sequence..." pass. If writing fails, as with /dev/full, the failure should come after "Writing sequences...", and "Writing error." should appear exactly once. The exit status should be 1 in both cases. Scripts and users should see the same order whichever route runs.

The streaming route for FASTA input already keeps the message order for successful runs, including when data goes to standard output. Output failures are a separate path. The stream probably opens the output before or while reading, and it writes record by record. So an unopenable path is likely reported before the reading and complement messages appear. A device that rejects writes could trigger the error once per failed write or flush instead of once. I need to check where the streaming code opens its output and how it handles write errors. I want the "Error in opening output file." and "Writing error." / "Trouble in writing file: ..." / "Error in writing sequence." sequences to come from the same point, and in the same order, as in the collection route. The fix should match the whole-collection route's messages and place. It should not add a second wording.

The test needs enough input (3000 records) that writing to /dev/full goes past any buffer and fails partway through the stream, not only at close. A run with the `c` option also puts the complement pass in the expected text. Each case checks status 1 and the exact message block. A count of "Writing error." pins it to one for /dev/full and zero for the missing-directory case, which catches repeated reports. That count needs a helper such as `count_of`, probably from the records support header, which may need checking or adding.